When a WordPress or Laravel site is set up, the files that hold the database password (WordPress's wp-config.php and Laravel's .env) should be readable by their owner only. Other accounts on the same machine should not be able to read them, even when they can walk into the site's folders. The rest of the release, such as the sample files shipped next to them, should stay readable as before. Today the scaffolding tests check only what these files contain, not who can read them. Both setups should be covered so this cannot quietly regress.

The WordPress test that configures the release with remote salts already loads wp-config.php through PHP and checks DB_PASSWORD and DB_HOST. The Laravel test already checks DB_HOST, DB_PORT and the generated APP_KEY in .env. Neither looks at file permissions. A file written with the usual defaults probably ends up group- and world-readable, so the password in it could be read by any local account that can reach the folder. The scaffolding has to leave these two files at mode 0600. Whether it already does needs a look in the writing code, and I have to confirm that nothing later resets the mode.

I want one shared check that both tests call. It takes the top folder, the secret file and a sibling that the release itself wrote. First it stats the file and compares the mode, masked with 07777, to exactly 0600. That way a stray execute bit or special bit also fails, not only group or other read bits. A mode check alone does not prove that another user is locked out, so the check also lets a second account pass through every folder from the temporary directory down to the file. It then asks whether that account can read the sibling and whether it can read the secret. The sibling has to be readable. Otherwise a failed read of the secret could come from a folder that blocks access rather than from the file's own mode. The phpMyAdmin config check follows the same pattern.

For WordPress the sibling is wp-config-sample.php, and for Laravel it is .env.example. Both come from the release and so keep its default permissions. If granting passage fails, the check should stop with an assertion rather than report a misleading read result.

Order matters in the Laravel test. Key generation probably rewrites .env after it is first written, so the permission check has to come after the APP_KEY check, to confirm the mode survives that rewrite. In the WordPress test it goes after the PHP-loaded values are confirmed. The test should pin down the exact mode, that the other user cannot read the secret file, and that the same user can read its neighbour.